Today the only way to get a line's saved loading range is to build the whole set of ranges, and that set silently fills in 0 to the current mass when nothing valid is saved. Callers need to read one line's saved range by label and tell "no valid saved range" apart from a real one.

RangesFor builds a LoadLine per item. It starts from 0 and the item's mass, then looks up the first saved row whose label matches under SameLabel. It overwrites the bounds only when both masses read through LitNombre, the minimum is at least 0, and the minimum is not above the maximum. The lookup and the checks are tangled with the fallback, so nothing can ask about one label on its own or know whether the fallback was used. I am pulling the lookup out into SavedRangeOf. It returns an optional pair and gives nullopt when there is no matching row or when the first matching row fails the checks.

Returning an optional is better than returning a LoadLine with the defaults already filled in. With the optional, each caller picks its own fallback, and RangesFor keeps 0 to item.mass. It matters that only the first matching row counts: a later valid row with the same label must not be used. Tests should pin down that case, plus a missing row, an unreadable mass, a negative minimum, minimum greater than maximum (but equal is fine), and unchanged RangesFor output.